Appending the leading part of a fixed-size block into the output buffer makes callers name the block's size by hand as well as pass its data pointer. When the two drift apart, the copy reads the wrong number of bytes. The size should come from the block itself, so newline-plus-indent output stays correct without that bookkeeping.

Today `appendFromBlock` is a template on `Block`, defaulting to 16, and takes a raw `const char*`. It reserves `Block` bytes, copies all `Block` of them, and advances `end_` by `count`. The default suits callers whose source holds at least sixteen readable bytes. `JSONStream::newLine`, however, has to spell out `appendFromBlock<indented.size()>(indented.data(), ...)`. Nothing ties the template argument to the buffer actually passed. A wrong or stale size there copies the wrong number of bytes, and the compiler cannot catch it.

I'll keep the plain sixteen-byte pointer version as an ordinary function, so pointer callers relying on the default don't change. I'll add an overload taking `const std::array<char, Size>&`, which deduces `Size` and copies the whole array. That needs `<array>`. `count` must still not exceed the block size. Any other caller passing an explicit template argument still needs a look. A test should check the indentation output up to the largest precomputed width, including when `count` equals the array size.